The overlay follows whichever media player it finds, including browsers and other players that rarely have lyrics, and the user cannot change that choice. Users want to name the players to follow, in order of preference, and the players to ignore. The choice should be saved in the settings file, settable as text and from a Players menu, and kept across restarts.

This header declares the readers for each stored key, such as disabledDisplays, and each reader falls back to a default when the JSON is absent or malformed. Player choice needs the same treatment: two keys, preferredPlayers and ignoredPlayers, each a JSON array of names, read into one PlayerPreferences value. I include that type from playback because AppSettings and the menu both pass it around. Handling the two lists as one value means a reload of either key rebuilds and emits the whole preference set. The alternative would be two separate readers and signals, but then consumers would have to merge them. The fallbacks must behave differently. An absent preferred list is empty. An absent or non-array ignored list falls back to PlayerPreferences::defaultIgnored(). An explicitly empty ignored array must stay empty, so a user can clear the defaults.

Each entry is trimmed. Entries that are not strings or are blank are skipped, the way the display reader skips bad IDs. AppSettings also needs load, a setter that writes only the list that changed, and reload on external edits. The settings rows need a players kind. Tests should cover an absent key, mixed junk entries, an empty ignored array, and an ignored value that is a string instead of an array.